When a table breaks across pages, a page can end just inside a new row. That row then shows only its top border, or a sliver of empty cell, at the bottom of the page, and its content starts on the next page. Such a row should move whole to the next page, so no page ends with a row that carries no text.

Today the report helper's pagination loop grows `end` while lines still fit, then pushes a fragment [start, end). It sets `cursor.line` to `table.NextStart(end)`. Nothing checks whether `end` has slipped past the top of a row below the window's first one without drawing any of that row's lines. So the page shows that row's frame edge, and the row's real content opens the next page. I want the table layout to answer that question: given the window and `prevEnd`, find the row at `end - 1`. It only applies when that row is not the window's first row and the window does not hold it whole, and no line of it is drawn. In that case it pulls `end` up to the row's top and reports `rowTop`.

I keep the shared-border case in mind. With a negative `cellVSpacing` the rows share a border, so the cut stays below the top by that overlap and the row above keeps its line. On the caller side I also require `table.DrawsLine(cursor.prevEnd, rowEnd)`. That way the shortened window still draws something, and a page is never left with an empty fragment. The next start becomes `std::min(rowTop, table.NextStart(end))`, so the moved row restarts at its top. Tests should pin down several things: a row that only just begins at the page foot moves wholly; a row whose first line fits stays; the first row of a window is never cut; and with negative spacing the shared border is drawn once.